Two test files each decode AAC output to check its format, and each carries its own copy of the decoding logic. The file demuxer test has a local DecodedAudio struct and decode_aac helper. The transcode chain test sets up a CAudioDecoder with its own callback and struct. The copies already differ: one counts decode failures and the other asserts on each call. We want one shared way to decode a set of AAC packets and report the sample count, rate, channels and failures. Both tests should then check the same things the same way.

The demuxer test defines DecodedAudio and decode_aac itself. decode_aac takes the frame list from read_all, skips every frame whose kind is not 1, and feeds the rest to a CAudioDecoder opened at the given rate and channel count. The callback adds up nb_samples and records the last sample_rate and channel count, and each failed decode() adds to failures. The transcode chain test builds the same thing inline with a smaller Seen struct that has no rate field, and it wraps each decode() in EXPECT_TRUE instead of counting. That is two copies of the same decoder setup, and they have already drifted apart.

I'm moving the helper into the shared codec_test_util, under the codec_test namespace. Its input becomes a plain vector of byte vectors, not the demuxer's Frame type, because the transcode test holds Output items and has no Frame. That means the kind == 1 filter has to move to the caller. The demuxer loop already skips non-audio frames before it checks pace and samples, so I'll have it collect f.data into a packets vector there. packets.size() then takes the place of the int counter in the EXPECT_NEAR message. With the include of media/audio_decoder.h gone from this file, the shared util now needs it, along with whatever FFmpeg headers define AVFrame. Also, in the transcode test the unqualified DecodedAudio and decode_aac names only resolve if that file has a using for codec_test or is already inside it. I still need to check that.

One behaviour needs care. The old local helper returned a zero-filled result if init failed. The shared version should keep that, so a bad init shows up as rate and channel mismatches and not as a crash. The transcode test used to call decoder.close() explicitly. The helper should probably close the decoder, or leave that to its destructor, before returning. I'll also note that rate and channels reflect only the last frame decoded. That works for these checks because every frame in a stream is expected to share one format.

For the tests, the demuxer test keeps asserting zero failures and that the decoded rate and channels match the requested case. The transcode test now asserts zero failures, which replaces the per-packet EXPECT_TRUE, plus two channels and a decoded duration within 0.1 seconds of the source duration. The net effect is that both tests check decode success the same way.